Some test files are not laid out the way the project's clang-format style expects. In the chart test, one EXPECT_TRUE with a long streamed failure message runs past the column limit. The test sources should match the formatter's output so that a format check passes and later changes show only real edits.

In the breakdown window chart test, the check that each fee label's box sits inside the plot area is written on one line. It carries a long streamed message with the box edges and the plot edges, and the line is longer than the formatter allows. The other test files have the same kind of problem. Some long calls are not wrapped, some wraps differ from what the tool would produce, and some trailing comments are aligned by hand in a way the tool would change.

I will not hand-tune lines. I will let clang-format decide, and keep only whitespace and line breaks changing. Here the stream continuation goes onto its own indented line, like the EXPECT_TRUE just below it that explains a failure against the bar. The asserted conditions and the message text stay exactly as they are, so the tests check the same things. The way to confirm this is to rebuild and rerun the suites and check that the format check reports nothing.